The bundled help site is meant to open offline, but nothing checks that its pages hold together. A link or image pointing outside the bundle, to a missing page, or to an anchor that no longer exists goes unnoticed until a user clicks it. We want the test suite to fail whenever any bundled page has such a broken reference.

The HelpSite tests already check that every page the program opens is bundled and contains its section, using helpers such as bundledSite(), readText() and holdsSection(). Nothing looks at the links inside the pages themselves, so internal breakage slips through. I'll walk every .html file under bundledSite() recursively with QDirIterator. From each one I'll pull every href and src value with a regular expression, split off any fragment after '#', and resolve the path against the page's own directory. An empty path means the link targets the same page. The target must be an existing file, and if there is a fragment, holdsSection() must find it there.

A regex is cruder than an HTML parser, but the bundled pages are probably simple enough, and it is consistent with how the other tests read text. An absolute or external URL will fail the file check, which is what we want for an offline site. SCOPED_TRACE will name the page and link on failure. A count of checked links, asserted above zero, keeps the test from passing on an empty or mislocated site.